On Windows, saving a data file fails more often than it should. Virus scanners, indexers, backup agents and preview panes open files for a moment, and any such handle on the data file, the new file or the f.old backup makes a step fail at once with a generic error. An f.old that another program holds open cannot be replaced at all. Paths longer than 260 characters, reserved device names and names ending in dots or spaces also misbehave. Saves should wait out brief holders and replace a held backup. A holder that stays should be reported as its own cause, so users know what blocked them.

Today each Win32 file step but ReplaceOpened is tried once. OpenWide calls CreateFileW a single time, the hard link, Rename (one MoveFileExW with MOVEFILE_REPLACE_EXISTING) and Remove (one DeleteFileW) do the same, and any failure but a folder opened as a file or a missing link goes through Failed into a generic IoError. Only ReplaceOpened retries: up to 20 rounds of ReplaceFileW with a 50 ms sleep on sharing violations, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED. So a scanner that opens f.old or the fresh file for a moment makes the save fail, and the user sees a vague reason. I want one retry helper that every step goes through. It pauses 25 ms longer on each round, eight pauses from 25 up to 200 ms, which is about a second in all. A sharing or lock violation that is still there at the end becomes a new IoError, kHeldOpen. That code has to be added to the shared enum and mapped to FileStatus::kHeldOpen in OpenFailure and in DataFileSession::Failure.

Access denied is the awkward case. For a rename or link it often means the target is held or has a delete pending, so it is worth waiting on. For an open it means no permission, and waiting a second would only delay the real error. So the helper takes a choice of which errors to wait on: opens and deletes wait only for sharing and lock violations, while renames also wait on access denied. Only a sharing or lock violation left at the end is called held open. An access denied that is still there after the wait goes through Failed as before.

Retrying cannot help when f.old is held open for a long time by something that shares delete. MoveFileExW refuses to replace such a file. Where kernel32 exports SetFileInformationByHandle and the system takes FileRenameInfoEx with the POSIX-semantics flag, a rename by handle replaces the target anyway, and the holders keep the file they opened. I look the function up at run time because older Windows and wine lack it. If the call fails with anything other than a holder's error, I treat the rename as not offered and fall back. The fallback first tries a replacing move. If the target exists and is held, it moves the target to a new aside name (allowed while its holders share delete), moves the source in, and deletes the aside file. If the second move fails, the first is undone. The aside name has to come from the session, so Rename and ReplaceOpened gain an aside parameter. The session makes it with TemporaryName and UniqueNumber. The POSIX implementation, the fault injector and the in-memory fake take it and ignore it or pass it on.

ReplaceOpened then passes aside as ReplaceFileW's backup name, which lets me check that the file that came out really is the opened one. If another program's file took the name just before, I swap the two back and answer kReplaced, as the interface promises. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the data file is already aside and the name is free, so a plain move finishes the job. The two codes that mean nothing moved are turned into a sharing violation so that the helper waits on them.

For paths, I take the canonical name from GetFullPathNameW, which drops trailing dots and spaces, and keep two forms of the folder. One is a \\?\ or \\?\UNC\ form that every call uses, so nothing shortens or reinterprets the name and the 260 limit does not apply. The other is the plain form, for messages. A result that starts with \\.\ is a device, which is how a reserved name such as NUL comes back, so I refuse it as not regular. A drive root keeps its backslash in both forms. Join switches to the \\?\ form while FullName keeps the plain one.

A test should pin down that kHeldOpen coming out of the exchange step is reported as its own cause. On Windows, I also want checks for replacing an f.old held open while sharing delete, for a path longer than 260 characters, and for a name with trailing dots.